The Help command only finds the manual when it sits in a "manual" folder right beside the program. That holds in a build tree, but an installed copy keeps its data in a share folder, so opening help there fails. Help should find the manual in both layouts.

Today AuxCommands::helpPath() simply appends "manual/index.html" to programFolder_. That works in the build tree, where the manual sits beside the executable. Once the program is installed, its data probably lives under a share folder instead, so the path points at nothing and openHelp has no file to open. The language folder lookup has the same flaw and is being moved onto a shared platform::ResourcePaths helper. The manual should use that helper too, through resourceFolder(programFolder_, "manual"), rather than get a second hand-written fallback of its own.

The helper returns a folder. I append "/index.html" with an explicit slash, because the old concatenation counted on programFolder_ ending in a separator, and resourceFolder's result probably does not. A test should pin two cases: a build-tree layout with manual/ beside the program resolves there, and an install layout without it resolves to the share location. The exact share path rule still needs a look in ResourcePaths.